The custom splash alert, shown from the ad config's "data" object, always gets a cancel button and one other button, even when "cancelbtn" or "okbtn" is missing, null or empty. People then see blank buttons. When neither text is given, the alert should not appear at all, since a blank-buttoned alert is pointless and a buttonless one could never be closed. We want one button for each text that is actually there, in the usual order, and no splash alert when there is no text for either button.

Today AppDelegate::customSplash passes textOf(*data, "cancelbtn") as the cancel title and a one-element list holding textOf(*data, "okbtn") as the other buttons straight to AlertView::create, then shows the result. So missing, null or empty texts become blank buttons. I plan to pull the construction into a static AppDelegate::makeSplashAlert(data, delegate) that returns the alert or nullptr. This lets a test check titles, button count and cancel index without showing anything or needing a delegate. Passing nullptr as the delegate should be fine, but I still need to confirm that AlertView::create accepts it.

Inside makeSplashAlert, I treat an empty textOf result as absent and turn each button text into a std::optional. The cancel title goes in only when present. I pass it as an optional, which assumes AlertView::create accepts an optional cancel title; I need to check that signature. The ok text goes into the others vector only when present. If both are absent I return nullptr, and customSplash then stores nullptr in splashAlert_ and skips show(). Whatever else reads splashAlert_, such as splashAlertClickedButtonAtIndex, probably tolerates null, but I should check.

The test should cover four cases. With both texts, the buttons are cancel then ok and the cancel index is 0. With no cancel text there is a single ok button and the cancel index is -1. With a null okbtn there is a single cancel button at index 0. An empty cancelbtn must count as absent. The title must come through each time. Finally, data with only a title and url must produce no alert. The AlertView header is included so the test can query numberOfButtons, buttonTitleAtIndex and cancelButtonIndex.